The host namespace has two ways to reach this thread's services. One is the free shorthands Trace(), Gpib(), DevList() and the rest. The other is going through ThreadContext(). Having both hides which context a caller depends on. Callers should reach every service through ThreadContext() explicitly, and the shorthands should be dropped.

Today the namespace defines eight free functions that each just forward to ThreadContext(): Trace, Gpib, DevList, Tools, Message, Texts, Windows and Visa. Their header comment says they raise 429 when no factory is installed and the service was never set. That error really comes from the Host accessor. The wrappers add nothing but a second spelling. Production code takes a Host explicitly, as in clsMarlin amp{host::ThreadContext()} and Procedure running(*host::ThreadContext(), ...), so the wrappers mostly invite hidden dependence on the thread context. I delete the definitions here and the matching declarations and comment in the header. I keep ThreadContext, Replace and ResetThread.

Every call site then needs rewriting to host::ThreadContext()->X(). The known ones are in the keep-alive, trace-file, wait-window, LAN, host registry, route fixture, band activation and VISA binding-choice tests. Other callers probably exist and the compiler will flag them. The HostRegistry test must still get 429 with "HostTrace" in the description when calling ThreadContext()->Trace() with no factory, which shows the error never depended on the wrappers.